The comment engine writes straight into the editor. Each generator is handed a live selection, so building a class or function block also moves the caret and replaces text. As a result the engine can only be driven through an editor object, and its output can only be tested by recording editor calls. I want the engine to be a pure computation: given a command, the selected text, the template tree and a context, it produces the block text and the sequence of editor steps. Nothing about what the user sees should change. The IDE must still make exactly the same calls, in the same order, for every command.

Today every generator, for example CommentClass, CommentFunction or a node's generator, takes a TextSelection along with the text, the node and a CommentContext. It writes the block through that selection. The tests wrap this in a RecordingSelection and read `selection.inserted`. The benchmark goes further: it defines a NullSelection that swallows the moves and the replacement, only so the generator has something to write into. The context also carries the editor host and a pointer for reporting replaced characters. That means even the "engine" half of the code reaches into the IDE.

The root problem is that expansion and editing are fused. I can't ask "what block would this declaration produce" without an editor. I also can't ask "what would the command do to the document" without performing it. Commands depends on a UserInterface reference for the same reason, so it cannot exist headless.

My plan is to give generators an output parameter, an ExpandedBlock holding `text`, and drop the selection argument. On top of that I'll add a PlanCommand that turns an EngineCommand (comment, header, delete) plus the selected text, tree and context into a CommandPlan of steps. A ReplaySteps function then applies those steps to a TextSelection, with messages going to a MessageSink. I considered keeping the selection but passing a recording adapter everywhere. That is what the tests already do, and it keeps the coupling, so I'm not taking it. ToggleDeletedText moves out of Commands into the engine's delete planning. Commands gets a constructor without a UI, and it guards ShowMessage and ReportError against a null `ui_`.

The order of calls is the risky part, because the IDE replays the steps through its object model. Several orderings need care. For a comment, the caret first goes up 1, down 1 and to line start, and only then is the declaration parsed. So a parse failure such as "class : CBase" still produces those three moves before the message. An empty selection produces only the message. Text the classifier doesn't recognise, like "int x = 0;", produces no call at all. The header goes to the document top before the replace, wherever the caret is. Afterwards the caret walks up to the line before the %CaretPos% line, goes down one, and moves to line end. The delete toggle replaces the selection, and when the selection is empty it shows its message first and then carries on.

Beyond the generators, the tests for class, function and the GBK union block switch to reading `block.text`. The benchmark loses NullSelection, keeps the block alive with DoNotOptimize, and also DoNotOptimizes the ParseClassHead result. The big engine header breaks into part headers: code_page, comment_context, declaration_fields, edits, generators, kinds and template_tree. The engine header then just includes them all. RunCommentCommand now takes an EngineCommand instead of a Driver.

The key test is table-driven. I'll shrink the class template to four lines with the caret marker on the second, and the header template to two lines with the marker on the first. Then for each command and selection I plan and replay into a RecordingSelection whose log also receives messages from a logging sink, and compare against the expected sequence. For comment and header I'll also run the existing RequestComment and RequestFileHeader paths and require an identical log. That pins the new plan to the old behaviour, including "up 4" after a class block and "up 3" after a header.